The admin command-line tool can check, copy and restore a year's database, but it has no way to start a new year. Today the next year's folder has to be prepared by hand. I'd like an admin command that takes the data folder and a year and creates the following year. The new year should carry over the properties, tenants, concepts, VAT types, series and company data, with no receipts. The command should report where the new database ended up, and it should refuse a year that isn't numeric.

Right now `main` sends each admin subcommand to a small helper: `comprobar`, `copiar`/`recuperar` through `copiarORecuperar`, and `demo` through `crearDemo`. Anything unrecognised falls through to `uso`, which prints the help and returns 2. None of these builds a new year from an existing one. The desktop side is getting a year-selection window that does exactly that. It uses shared helpers, `anoSiguiente` and `crearAnoDesde`, plus `rutaBaseDatos` for the path, all in `data/Anos.h`. The admin tool should call the same code and not repeat the copy logic.

So I include `data/Anos.h` and add a `nuevoAno(carpeta, ano)` helper in the anonymous namespace. It works out the next year with `anoSiguiente`. If that comes back empty, the folder name isn't a year, and the helper returns an error that quotes the bad input. Otherwise it calls `crearAnoDesde(carpeta, ano, siguiente)`. On success it prints the new year and its `rutaBaseDatos` path to stdout, and it passes any error string up unchanged, the same way `copiarORecuperar` does. I dispatch it for `nuevo` only when there are exactly three arguments, so wrong counts still reach `uso`. I also extend the usage text so it describes what the new year carries over.

Things to look at: whether `crearAnoDesde` refuses to overwrite a year that already exists. I'm relying on its error message for that and should confirm it. A test should pin down four cases. A non-numeric year must give the "no es un número de año" error. A normal run must produce the next year's database with the master data copied and no receipts. The stdout line must name the right path. Running it again when the target exists must fail cleanly.